The compound map can colour points only by right/wrong or by experimental class. There is no way to tell a wrongly predicted compound from a correct one of the same experimental class by its predicted class. Nothing on the map shows which compound is current either. Users want a colouring that matches the confusion-matrix cells, and a visible mark on the current compound, so they can relate the map to the matrix.

Today MapPane::colourOf returns classColour(c.experimental) under Experimental. Otherwise it compares the current model's prediction with the experimental class and returns kRight or kWrong, or kNone when the prediction is out of range. The combo box has two items, and both its handler and setColouring map between index and enum with a two-way ternary. I add a third enum value, Cell, and a "Matrix cell" item. The ternaries then become plain static_casts, which only works because the combo order follows the enum order. For Cell I colour by classColour(experimental * classCount + predicted). That index is unique per matrix cell and needs no separate palette. The existing kNone check runs first, so an unpredicted compound stays grey.

For the ring, I expose ringed(), which returns the controller's current compound when a map exists and -1 otherwise. MapView::paintEvent draws a black circle there. It must skip negative and out-of-range indices and points whose x is NaN. The test should pin down three things. Cell colouring separates a-right, b-as-a and b-right while grouping the same cell. The ring matches currentCompound after selectCell. The ring also follows next().